The game object is a global that gets built before main runs. Its flag banks take their keys from rand() while they are constructed, so they are built too early. The single game object should be created inside main, once the program has started. Code that reached it through the global should be handed the game it works on.

At present main calls g_game.Run on a namespace-scope CTessera. That object is constructed during static initialisation, before main, InstallCrashReport and the signal setup. Its flag banks draw keys from rand() as they are made, so that draw happens before any of the program's own start-up. I am making the game a function-local static in main, constructed after CatchTerminationSignals and before Run. Being static, it is still destroyed only after ShutdownPlatform, so the comment about SDL release order still holds once it no longer names the global. I prefer this to a stack local because a stack local would be destroyed when main returns, which is after ShutdownPlatform has already run.

Removing g_game affects everything that named it. AcquireSprite takes the game as a parameter. The fuzzers and the harness keep their own local static. The process-wide screen state moves into CTessera members that ResetMembers renews. The sprite test should check that AcquireSprite frees and reuses a slot in the game it is given: slot 0 is used and slot 1 is free after the second acquire.